The report-data dialog's Executar and Fechar buttons show only a hint. They have no caption, no icon, and no keyboard access. Users can't see what the buttons do, and Enter doesn't run the report. Escape doesn't close the dialog either. The dialog should behave like an ordinary dialog.

Today the TfrmDadosGerRel constructor parents sbtExecutar and sbtFechar to panMenu and sets only a hint on each. On screen they are blank buttons that explain themselves only on hover. The rest of the application now gives its tool buttons glyphs: TfrmPadrao pairs each button with a theme icon name such as "document-print" and "system-log-out". This dialog should follow the same vocabulary. I'll give each button a caption with an accelerator, "&Executar" and "&Fechar", and set the matching glyph. I'll mark Executar as Default and Fechar as Cancel, so the dialog's key handling sends Enter and Escape to them.

One edge case is that TfrmPadrao's new DialogKey turns Enter into "next control". This dialog probably doesn't inherit that, but I should check, since it would take Enter away from the Default button. A test should check that Enter triggers Executar and Escape triggers Fechar. It should also check that the Alt accelerators reach the right buttons.